Routing data can be replaced while the RADIUS server thread is running, but one incoming message does not always read one consistent snapshot of it. An iMNP answer, for example, is parsed against whatever snapshot an earlier step left behind, and then routing continues on a freshly taken one. Each message should read a single snapshot from start to finish, with the views it hands out valid until the next message. Callers that enter routing from outside the message path should still get current data. While in the file, drop includes it no longer uses.

Right now every routing step refreshes `data_` on its own. `StartRouting` checks static routing and the answer cache, then takes `links_.routing_data.current()` just before `decision_.Decide`. `RouteCall` takes a fresh snapshot before `decision_.RouteCall`. `OnImnpRequestFailed` and `OnImnpConnectionLost` each take one before calling `ResolveFailedRequest`. The member comment describes this: the snapshot is "taken anew by each routing step".

The clearest symptom is in `OnImnpAnswer`. It calls `data_->ProcessiMNPResponse(line)` on whatever snapshot the previous step left in `data_`, which may be several messages old. It then hands the result to `RouteCall`, which replaces `data_` with the current snapshot before `CarryOut`. So the iMNP response is interpreted against one version of the routing data and the route is finished against another. If the data is reloaded in between, the lookups no longer match. What I want is one snapshot per message, taken once at its start and held until the next message begins.

I don't want to simply delete the refresh from `StartRouting` and `RouteCall`. They are entry points that may be called from outside the per-message path, and such callers would then silently read stale data. So I keep both names as thin wrappers that take the snapshot and then delegate to two private workers. `Route` holds the old body of `StartRouting`, without the refresh. `Continue` does the `decision_.RouteCall` step on the `data_` already in place. Inside the thread, the message handlers call the workers: `OnDatagram` calls `Route` for accepted intake, and `OnImnpAnswer` calls `Continue`, so parsing and continuing read the same snapshot. The refreshes in the two iMNP failure handlers go away for the same reason. The header gets declarations for the workers and a reworded comment on `data_`.

This only holds if the snapshot really is taken once at the start of every message before any of these handlers run. I still need to check that the dispatch code which hands datagrams and iMNP lines to the thread does this for every message kind, including connection loss. Otherwise `data_` could be null on the first message, or stale. One ordering change needs thought: static routing and `RepeatCachedAnswer` now run after the snapshot is already taken rather than before. They don't appear to read `data_`, so this should be harmless, but it is worth confirming. The unused includes (`charconv`, `cstdio`, `set`, the gateway serial and RADIUS packet/password headers) come out as cleanup, and the build will show whether anything still depended on them.

A test should park a request on iMNP, swap the routing data, then deliver the answer. It should assert that the response is processed and the route carried out against one snapshot, namely the one the answer's message started with. A second case should swap the data while a failed iMNP request is being resolved and check that the swap is not seen until the next message. Calling `StartRouting` or `RouteCall` directly should still pick up the newest data.